Closing or destroying the TFProv3 screen can crash. Its event filter keeps getting events while its lists are being torn down, and it asks those lists for their viewports at a point when that is no longer valid. Teardown should complete cleanly, and mouse dragging and drops should keep working as they do now.

TFProv3::eventFilter is installed on the list viewports. At the moment it starts by comparing watched against m_groupList->viewport() for every event that arrives. During destruction, events such as ChildRemoved, Destroy, Hide or focus changes still reach the filter. By then the list may be partly destroyed, and calling viewport() on it is not valid. The handlers only care about MouseButtonPress, MouseMove, DragEnter, DragMove and Drop. So I'll filter on event type first and send every other event straight to EntryRulesScreen::eventFilter, before any viewport is touched. The other option, clearing pointers or removing the filter in the destructor, would have to cover every teardown path, and the type check covers them all in one place. SuiteDragOut gets the same early return on type for its mouse events.

A test should destroy the screen while the filter is still installed and confirm it does not crash. It should also check that mouse drag-out and drops on the lists still work. The dropOn test helper should own its QMimeData so that it does not leak.